The LZH decoder's main loop is slower than it needs to be. The function that decodes also owns the heap-allocated block tables through a unique_ptr, so the compiler treats the whole hot loop as living in a frame with an object to destroy. That costs a frame pointer, and with it a register the bit reader's state could use. We want the decoding loop compiled without that burden, with results and error codes unchanged.

DecodeLzh allocates LzhBlockTables with nothrow new, returns ERR_NO_MEMORY if that fails, and then runs the whole decode in the same function: it sets up the BitReader, calls StartBlock for each block, and runs the copy and literal loop up to input.CheckEnd. Because the unique_ptr lives in that frame, every return path has to run its destructor. The compiler probably keeps a frame pointer and cleanup state alive across the loop for this, which leaves one register fewer for the reader. I plan to move the loop into a helper inside the anonymous namespace that takes the tables by reference. It has no owned objects, so it needs no cleanup. I mark it gnu::noinline, because inlining it back would undo the split. I could instead hand out a raw pointer and free it by hand, but every early return in the loop would then need its own release, and that is easy to get wrong.

DecodeLzh keeps the allocation and the out-of-memory check and then returns whatever the helper returns. The references to codes and positions and the StartBlock call change from dereferencing the unique_ptr to using the reference. All returns from inside the loop, such as window.FailAt on a corrupt block or input.Status on a failed Start, keep their behaviour. The tables are still freed on every path. Tests should confirm that valid archives produce the same output and that corrupt input, truncated input and allocation failure return the same codes as before.